Very large finite values can be written as text that no longer reads back as a finite float: the largest float rounds up past the single-precision limit in the 11-column exponent form. Every finite value FormatReal writes should read back as a finite float. Save-and-reload must not turn a real number into an overflow or infinity.

FormatReal writes values from 100000 upward in an 11-column exponent form with a leading blank and a four-digit mantissa, for example ' 0.1235E+06'. That example shows the mantissa is rounded, not cut. The header comment does not say what happens near the top of the float range. The largest float is about 3.4028E+38, so rounding gives ' 0.3403E+39', which is above the float maximum. A reader would then probably overflow to infinity or reject the value. I want the mantissa rounded as it is today, except when rounding up would leave the float range. In that case it should be cut, so the largest float comes out as ' 0.3402E+39'. I prefer this to clamping the text to some special marker, because the output stays an ordinary number and "*" keeps meaning not finite only.

The implementation needs this range check, and the header comment should describe the exception. Tests should check that the largest float and its negative give ' 0.3402E+39' and '-0.3402E+39', and that both parse back as finite floats. They should also check that ordinary large values still round, with 123456 giving ' 0.1235E+06'. Values just below the maximum, whose rounding would also cross the limit, need coverage too.